The main-frame test suite spends two separate tests, each building a fresh frame, on properties-window behaviour that fits naturally into one scenario. I want the check that the properties window opens once and comes back after closing folded into the exit test, so the suite runs leaner without losing any check. This sits alongside similar trimming in the other GUI tests.

Right now PropertiesOpenOnceAndComeBackAfterClosing builds a frame with MakeFrame, calls ShowProperties, closes the window, sends command 32770, and expects PropertyFrame to return the same widget and to be visible again. ExitStoresTheClockPositionAndEnds builds another frame, calls ShowProperties itself, and checks that closing the property frame returns true before it sends command 57665 and counts the closed signal. Both start with the same setup, and the exit test reopens properties just so a window is open at quit. The reopened window from the first test is exactly that state, so I can chain them into one frame.

I'll merge them into one test named PropertiesComeBackAfterClosingAndExitStoresTheClockPosition. It opens properties, grabs the pointer, asserts it is non-null, closes it, reopens via 32770, and checks identity and visibility. Then, instead of calling ShowProperties again, it asserts that properties->close() returns true, which keeps the original point that an open properties window must not refuse the quit. The QSignalSpy on closed and the remaining exit checks stay as they are. One edge case: the window is closed once and then reopened before the second close, so that close still covers a live window. PropertiesThatFailToOpenAreTriedAgain stays separate because it needs its own failing factory.